Operator and node hashes in the e-graph tables are the same in every process, and some of their bits are poorly mixed. A caller who chooses the operator symbols or nodes can line keys up to share probe runs. Hashes should differ per process and depend fully on their input.

Today op_hash is fx_mix(0, op.value()) >> 32. That is a multiply-rotate starting from zero, so the same symbol value maps to the same slot in every run. fx_mix also leaves the low bits weak and mixes the last word only lightly. The slot code works around this by taking the high half and noting that the low half does not depend on every input bit. That still leaves the output fixed and predictable from values a graph brings in.

I want two helpers beside fx_mix. One is a seed drawn once per process from SipKey::random(), kept in a function-local static. The other is a finisher that folds the high half down, multiplies, and folds again. I could switch these tables to SipHash itself, but the cheap multiply-rotate speed is worth keeping, and a seed plus a finisher is enough to spread the keys.

op_hash then seeds and finishes, and SymbolLang::hash should do the same. Its comment needs updating, and so does the slot_hash comment about which half mixes best. Because hashes now vary between runs, tests should check that equal nodes hash equally and that lookups work, never fixed hash values.